The main window gives no running picture of a batch. While a search or conversion runs, the user cannot see how many files were found, how far the run has got, or the totals of done, failed and skipped files at its end. Failures are hard to find in a long list. The window needs a status area showing these counts and progress. From it the user should be able to list only the failed files and open the target.

Today the main window lays out the action panel and the result table, and nothing reports on a run apart from the rows themselves. I plan to add a status widget, held as Status on the window, created after the list menu and placed under the viewer. It asks the window for figures through a callback. The figures are the row count and the model's done, failed and skipped counts, plus whether the batch's search is finished. NewBatch, aConvertExecute and OnFinish tell it when a search starts, when a run starts, and when a run ends. Each convertor link also posts a Started report per node, so progress can move before a file finishes.

For "only failed" I'd rather not remove rows from the result model, because every report addresses rows by index. A QSortFilterProxyModel filtering on the state role for Failure leaves the model whole. The proxy changes what a view row means, though. ListRow maps a view index back to the list row, and OpenSelected has to use it. Other handlers that read row() probably need the same look. Swapping the model on the view resets the header, so I keep the file-name width and put the fixed state column back. A new batch returns to the full list. Tests should cover mapping and the restored widths.